The test data object always hands out valid CF_HDROP and FileGroupDescriptorW blocks. This means we can't check how the transfer code behaves when GlobalLock on those blocks fails. We need a way for a test to make the object return blocks that can't be locked, so that failure path gets covered.

Right now data_object::answer builds the CF_HDROP block with hdrop_block and the descriptor block with descriptor_block, then returns them as they are. The FileContents branch is separate and doesn't matter here. The header will get a discard_ flag, false by default, and a discard_blocks() setter. When the flag is set, I reallocate each of the two blocks to zero bytes with GlobalReAlloc and GMEM_MOVEABLE. A moveable block reallocated to zero is discarded, so the handle is still non-null but GlobalLock on it fails. That is exactly the condition the consumer has to handle. Returning a null handle instead would test something different and probably not reach the lock-failure branch.

The flag is checked after the fill early-return, so QueryGetData-style probes still succeed. I'm not checking whether GlobalReAlloc fails here. A test should set discard_blocks and confirm that the transfer code fails cleanly, without crashing or leaking, when it reads either format.